A long hint in the status bar's hint panel today just gets cut off or pushes the layout around, and the user has no way to read the rest. The panel should show as much of the hint as fits and end it with an ellipsis when it is cut. Hovering should show the full hint as a tooltip. Code that asks for the hint panel's text should still get the whole hint, not the shortened one.

At present ShowHint puts the hint straight into the m_hint label. Text(0) then reads that label back, so the label text and the hint are always the same thing. To elide the hint I have to break that link. I keep the full hint in a member, m_hintText. Then I work out the room the label has: its contentsRect width, less twice its margin, less a few pixels for the frame. I elide with the label's own fontMetrics at the right edge. The tooltip gets the full hint only when elision actually shortened it. Otherwise it is cleared, so a stale tooltip from an earlier long hint does not linger. I could let QLabel clip on its own, but then nothing tells the user the text was cut and there is no tooltip.

Text(0) has to answer from the stored hint. The other labels, panels 1 and 2, still read from their labels, and the bounds check now starts at 1. I also add ShownHint and HintToolTip so a test can pin down three things: a long hint is shortened with an ellipsis, the tooltip carries the full hint, and Text(0) stays the full hint. A short hint should come back unchanged with an empty tooltip. One catch: the hint is elided only when it is set, so resizing the window does not re-elide it. A zero or negative width before the panel is laid out probably elides everything, and that is worth checking.